When a player finishes a song, the result shows on screen briefly and then it is gone. Nothing is kept, so there is no way to look back at how a run went or to see progress on a song over time. Each completed run that actually scored something should be saved with the date, the mode played, the accuracy and the total score. The song list should reflect a player's best results. Right after a run, a chart should appear showing how early or late each note was played and which notes were wrong. It should stay visible only for as long as the summary does.

At the moment AppSongRun holds a snapshot that the session fills in. When the end of the song is reached, snapshot_.endMillis becomes non-negative and snapshot_.resultAvailable and snapshot_.result carry the ScoreResult. draw() hands this to the view for the main view, the count-down and the summary, and nothing else happens with it. The constructor keeps only play_ and log_ alongside host_. songLoaded() receives the settings and the song length but not the path. That means the object has no idea which song it is running and could not file a result under it even if it tried.

I need to detect the end of a run exactly once. update() runs every frame, and endMillis stays set while the summary is showing. So I will remember the last endMillis I handled in recordedEnd_ and act only when a new non-negative value arrives. The run is only worth saving when resultAvailable is true, meaning something was played. Aborted or empty runs reach the end marker too, and they must not create entries. I could hang this on a session callback instead, but the snapshot already carries the end time and the result. Comparing against the last handled value keeps the work on the UI thread, which is also where the archive write and the chart data live.

For storage I will inject a ScoreArchive reference and a WallClock function. Injecting rather than calling std::time directly keeps tests deterministic; App supplies a real default unless its options give one. recordRun() fills a ScoreHistoryEntry: the date from isoLocalTime, a short mode key, and accuracy and totalScore from the result. It also builds a one-line summary with snprintf into a 160-byte buffer, so an overlong line gets truncated rather than overflowing. The summary includes the matched and scorable counts, the wrong notes, the accuracy truncated to an integer, and the score to two decimals. The chart title is the snapshot's title, or the file stem of songPath_ when that title is empty. songEnd is the latest start plus duration over exercise_.melody, so I also need to keep the Exercise reference. The timings come from session_.timings(). archive_.record() returns the files it wrote, and I set recorded_ so App can refresh the stars in the song list through takeRecorded().

The chart is drawn through a separate drawTimingChart(g, now), which App calls after the top screen so it sits above the buttons. It bails out in four cases: there is no song, the run has not ended, chartEnd_ does not match the current endMillis, or kSummaryMillis has passed since the end. The chartEnd_ match matters because after an unscored run chart_ would still hold the previous run's data. Checking endMillis against chartEnd_ keeps a stale chart from appearing. The chart occupies the lower-middle of the window, sized in fractions of g.width() and g.height().

Elsewhere, App must pass the path into songLoaded, construct the archive from the user folder and a font, and wire the stars callback. The scorer must fill the per-entry timings. The atomic file writing moves into a shared helper so the archive can reuse it, and persisted_parameters already switches over to it.

The tests should pin several things down. A scorer test should check that every judged entry reports hit or miss with its signed deviation, and that leftover wrong notes from an earlier run are replaced. At the app level, a noiseless bot run of the first library song should leave exactly one history entry, and a run that played nothing should record none. Repeated frames during the summary must not record twice.